In the bank statement list, the double-entry posting run ("mnu_zauctovat2") with the scopes "Všechny záznamy" and "Od aktuálního záznamu dolu" should propose exactly the lines of the list as it currently stands, with the user's filter applied. That must hold however many rows the grid has actually read. Today a long list is probably cut off at the rows already fetched, or lines from another own account can be proposed against the account chosen. Either way, part of a statement goes unposted or is posted to the wrong bank account. The run should cover every line of the filtered list, from the current row when asked, and nothing else.

The bank window Tdp_banka2 runs double-entry posting from "mnu_zauctovat2". It asks for a scope through askScope and for the bank account through askBankAccount, then fills POM_DENIK with proposals and shows the protocol of TFUctovaniDenik. For the "ALL" and "FROM" scopes, the run probably walks the rows held by the grid's model. The list model reads rows lazily, so with a few hundred statement lines the walk stops at whatever has been fetched. "FROM" on a row deep in the list may start from a row the model does not hold at all. The other risk is that the run re-reads BANKA by itself without the list's filter. Then lines of a different NAS_UCET are proposed with the account the user just chose. I need to check which of these the current code does, probably some of each.

The cause is the same in both cases. The scope is defined by the grid rather than by the list's query. Forcing the grid to fetch everything before the run would work, but it is wasteful and leaves the filter question open. The better approach is to take the list's current select, which is the filter set through logic().setFilter or the view's default, and run over its rows in list order. "FROM" then starts at the current row's position in that ordering. The related changes in the journal check, the posting-template account check and the address-book bulk change point the same way. Each of those treats "all rows" as the rows of the list with its filter applied, not the fetched rows. So the bank run should use the same source of rows as those siblings rather than a private query.

There are edge cases. The list's select may carry parameters. "FROM" needs the current row identified by its key, not by its grid index, when the row lies past the fetched part. The set must include the last row and must not step past it. A repeated run must not stack proposals: after a "FROM" run, the "ALL" run should leave exactly the full count in POM_DENIK. That probably means the pending proposals are replaced per run, which I should confirm stays true. The chosen bank account must replace the template's UCET_MD for every proposed line.

The test fills BANKA inside one db::Transaction with 250 lines of account 2000145399 (IDs A/0001 to A/0250) and 3 lines of account 1111111111. All lines share the posting template 'TPL', which debits 221.0000 and credits 602.0000. The test then filters the list to account A, loads it, answers the account prompt with 221.0001 and silences the protocol. For "FROM" standing on A/0220, it expects 31 proposals numbered B-A/0220 to B-A/0250. For "ALL" standing on A/0240, it expects all 250, B-A/0001 to B-A/0250. The current row is found with logic().findRow, so it works even past the fetched rows.

Afterwards, every proposal must read 221.0001/602.0000. That does not show no B line slipped in, because a B line would still carry the chosen account and would show up only in the count. The count plus the first and last journal numbers pin both ends of the range in one assertion. Using 250 lines keeps the list well above a typical first fetch, though the test does not assert the fetch size the way the template test does.

Beyond the window code, the test file needs the db::Transaction header for the bulk insert. No other test fixture change seems necessary, since openBank, function and rows are already used by the neighbouring tests.